Audio decoded ahead survives a seek. If a stream is prebuffered with ChannelPreBuf, then repositioned with ChannelSetPosition and played, the listener first hears the old start of the stream before the requested position. The same can happen when a second seek lands while the stream is already playing. After any seek, the first thing heard should be the requested position. The rest of the stream should then play sample for sample, and the end sync should fire exactly once. Stale audio at a seek sounds like a glitch and breaks exact positioning.

The decoder probably runs ahead of the device and parks its output in a single-producer, single-consumer ring, the SpscRing. ChannelSetPosition moves the decoder, but nothing empties what is already queued. So the device first plays out the prebuffered start, or whatever was decoded before the seek, and only then reaches the new position. A lock-free ring like that can only be drained by its consumer. The seeking thread has no sound way to flush it.

I could have the seek path read the ring empty itself, but that adds a second consumer and breaks the ring's own contract. Clearing the ring from the producer side is no better, for the same reason. I would rather have seeks go through a buffer that can drop its contents while it is being fed. That is probably a locked queue owned by the channel, or one whose blocks carry the position they came from. If the ring no longer has a job, it and its unit test should go. Other users of it still need a check.

The test has to allow for a race. The second seek, to 1 s, is issued right after ChannelPlay. If the device takes nothing before that seek, the 4-s point never plays. So the first sound may match either the 4-s or the 1-s point in the reference PCM, within a few interleaved values. It must never be the start. I find where playback begins by taking 256 interleaved samples from the first non-silent frame and searching for them in the reference.

Beyond the first sound, the test checks two things. From the 1-s point to the end of the reference, the output must match sample for sample, with enough output left to cover it. And the end sync must fire exactly once, even after two seeks. I use a 6-s FLAC fixture so the two targets are far apart and easy to tell apart, and because decoding FLAC is exact.